Today the record boxes, the cache index and the state storage open their SQLite files and trust them completely. When a file is damaged, say after a crash or a bad disk write, the box either fails to open or later stops storing changes, and whatever the user had in memory is lost on the next start. Wanted: a damaged file is replaced by whatever can still be read of it, and data held in memory that the replacement lacks is written back. Callers who care should be able to hear that a file was found damaged, and the file should be checkable in the background.

Right now RecordBox builds a SqliteDatabase on the writer's thread, reads every row through KeyedJsonTable::readThroughInto, and keeps a KeyedJsonTable over it for writes. Every change runs on the writer through write(), which applies it to m_table. The first exception latches m_writeFailed, gets logged with the database path, and from then on every read and change throws it. Nothing in this path treats a corrupt file differently from any other failure. A damaged file either throws StoreFailure from the constructor, or it breaks a later write and leaves the box permanently failed even though memory still holds every record.

I want the handling of damage to sit in one place that every file owner shares, so I am replacing the database and table pair with a single BoxFile. RecordBox, CacheIndex and CubitStorage all move to it. BoxFile takes the path, an optional DamagedFiles listener, a callback that receives the salvaged rows, and the row list to fill on open. It also takes over put, putAll, remove, clear and path from the old pair, so the write() lambdas change their type and nothing else. I could have put salvage logic into each owner, but they would drift apart, and the salvage step is about the file, not about records or cache entries.

Only the owner knows what is in memory, so the owner has to say what to store again. BoxFile::missingFrom compares the salvaged rows with the rows memory holds, and I store the difference with putAll. There is a threading catch. Damage is found on the writer's thread, but m_entries belongs to the box's thread. So I wrap the callback with BoxFile::onThreadOf and a QObject m_context member that lives on the box's thread. The callback then reads m_entries there and hands the missing rows back through write(). That keeps the order the class promises: the re-store is queued after the changes already handed over, and memory holds those too, so nothing is lost or reordered. CacheIndex does the same with m_writeTimer as its context and feeds the missing rows into queueRow. CubitStorage passes its lambda directly. Whether that is right for its threading still needs a look.

The constructor gets a trailing DamagedFiles* damaged defaulting to nullptr, so existing callers keep compiling. I am also adding checkInBackground. It posts SQLite's quick check to the writer after the changes queued before it, and skips the check once a write has failed, since memory no longer matches the file at that point. The class comment has to say that damage is now repaired rather than fatal, and that only failures that cannot be handled this way still latch.

One edge case is damage found while the constructor is still reading. The callback is queued onto the box's thread and will run after the constructor has appended the salvaged rows. Memory then equals the salvaged set, so missingFrom should return nothing and no write is posted. Another is the destructor: it runs the reset on the writer and waits, and m_context is destroyed with the box, which should drop any callback still queued for it rather than run it on a dead object. I still need to check that BoxFile's put and remove semantics match KeyedJsonTable's exactly, in particular that putAll is still one transaction.

Tests should cover three cases. First, corrupt the file behind an open box, call checkInBackground and flush, and confirm the reopened file holds every record that memory held, and that the DamagedFiles listener heard of it. Second, opening an already damaged file yields the salvageable rows without throwing. Third, after a genuine write failure, checkInBackground does nothing and reads keep throwing.